The installation record policy only lets a run touch the installation's own registry keys and values. The shell integration (file associations, protocol handlers, default browser entries) writes through the same record, so its writes are refused. The policy should accept exactly those writes and still reject neighbouring entries in the shared keys.

Today InstallationRecordPolicy::IsOwnKey accepts only the installation's own keys and values, checked against the version and resolver templates. The shell integration writes into shared places such as Software\Classes\.xht, the http protocol keys, Explorer's UserChoice and Software\Clients\StartMenuInternet. Those writes go through the record, so the policy refuses them. I don't want to widen the rule to whole prefixes like Software\Classes, because other programs own entries there. Instead I ask the shell integration itself for its names: GetShellRegistryNames(install_folder_), computed once in the constructor and kept in shell_names_. That way the policy and the writer can't drift apart.

Each name is either a value in a key or a whole key that gets deleted. A value is allowed only if its key and name match, ignoring case, and the entry is not whole_key. A request without a value name is allowed when the key matches and the call has whole_value_keys set, or when the entry is whole_key and the path is the key itself or a subkey of it. The subkey check needs the trailing backslash so it doesn't match sibling keys that only share a prefix. The test should pin down the cases around the shared keys. For .xht, the default value is allowed, but Content Type and the whole key are not. A whole ddeexec key is allowed, but the bare http key is not. A neighbour under StartMenuInternet is refused. Key creation works for .xht but not for .xyz. The previous-default-browser value under the product key is allowed.